Movie export floods the interface with one queued Progress event per frame, even when frames already on disk are skipped almost instantly. Events from a stopped run can also reach a restarted export. Progress should stay light and Finished should be reported once per run.

Today `Run` calls `QMetaObject::invokeMethod` with a fresh lambda for every frame, and another one to finish. A run that mostly skips frames through `HoldsFrame` can queue events far faster than the user-interface thread drains them. Worse, `Start` joins the old thread but not its queued lambdas. A late finish lambda from a stopped run would clear `running_` and emit `Finished` for the new run. I will keep one shared state under a mutex: current frame, frame count, ended, complete and failure text. The export thread updates it through `Post` and queues a `Deliver` call only when none is pending. `Deliver` copies the state, emits `Progress` only if the frame differs from `shown_`, and emits `Finished` once.

`Start` resets `state_` and `shown_`, so a stale `Deliver` sees nothing new and does nothing. `Deliver` has to be `Q_INVOKABLE` because it is invoked by name. `thread_` must be the last member so that it is joined before the mutex and state are destroyed. Tests should check that a fast run over existing frames produces few events, that the last `Progress` is the final frame, that `Finished` fires exactly once with the failure text intact, and that restarting after a stop gets no stale finish.